Two problems when working with the radio and files. A line that only echoes or acknowledges can "complete" a read. Its memory may still pass the band-edge check, so the window takes a memory that is not an Orvel's. The read should be refused unless the memory really looks like an Orvel's, and the warning should say so. Separately, saving from the window and updating the same file with orvel-cli at the same time can lose one of the writes. A save should wait for the other update to finish.

`readFromRadio` only calls `deriveBandLimits`, which fails only when a nibble at 0xD08-0xD0B is above 9. A line that only acknowledges fills the memory with a repeated byte such as 0x06. Both of its nibbles are decimal, so that read passes and replaces `state_.image`. I call the shared `radioMemoryBand` instead, so the window and orvel-cli's read judge a radio memory the same way. It requires the model name "OR VEL" and a variant '1' or '2' at 0xD00-0xD06, decimal edges, and a lower edge below the upper one. The warning then has to name the model name, variant and band edges at 0xD00-0xD0B, and it must still say that nothing was changed.

A window test should overwrite 0xD00-0xD05 with 0x06 and trigger a read. It should then check three things: the last prompt starts with the new text, the image is unchanged, and the band limits stay 134-176.

For saving, `writeFileAtomically` alone does not stop orvel-cli from updating the same file at the same moment. I take `lockFileForUpdate` on `state_.fileName` right before the write, after `writeDataFile` has built the bytes, so the lock is held only briefly. The lock is probably released when the function returns, on the error path as well; that still needs a look.